Replication running is currently driven directly off the design sampler, which mixes generating data with fitting and recording each replication. The simulation path and its tests should instead hand the runner a dedicated replicated-nested-design object. Simulation results and stop behaviour must stay unchanged.

Right now `simulateDesign` builds a `DesignSampler` from the design, the request point and the true coefficients, and passes it straight to `runReplications`. That makes the sampler the thing the runner talks to, so whatever the runner needs per replication probably lives on the sampler too. I want the sampler to only draw data, and I want the runner to take an object that represents "replications of this nested design". That object takes the same three inputs and probably wraps a sampler inside. A generic callback or template on the runner would also work, but a named type gives one place for per-replication logic. It also leaves room for other replication kinds later.

The callers have to switch over. `Simulation.cpp` needs the new include and the new object. The stop test also has to build the new object with the same design, point `{50, 50, 0, 0}` and zero coefficients. The test still checks the behaviour that matters. With plan `{1, 1, 1}`, a stop raised from inside the progress callback during a fit must leave `results.status[0]` empty rather than partly filled. The other simulation tests, such as the analytic-agreement one, should still pass unchanged. I still need to check which other callers of `runReplications` need the same switch.